In still or very light air, dry low vegetation over a root zone above its wilting point does not transpire. When the wind among the leaves falls to 0.2 m/s or below, the foliage's latent and sensible coefficients drop out or collapse, and sunlit foliage can run far warmer than the air. Leaves should keep exchanging heat and vapour in a near calm, as they would in the lightest wind the leaf transfer resolves. That exchange should show no jump at that wind.

At present, air_among_foliage computes uaf and applies the wind-dependent leaf transfer coefficient only when uaf exceeds 0.2 m/s. Below that it keeps the bare leaf_transfer and sets no boundary-layer resistance ra. With ra left at zero and rsl at zero, the share hf comes out 0, so dry foliage delivers none of the potential evaporation. In surfenergy, lf and sf are then scaled by g.uaf, which tends to zero in calm air. foliage_evaporation also multiplies by g.uaf. The net effect is that calm foliage has no latent outlet, which explains the large excess leaf temperatures.

I'll set a floor on the wind the leaves exchange in: u_leaf = max(uaf, calm_leaf_wind), with the constant at 0.2. I'll use it for Cf, for ra, and as the multiplier in the foliage evaporation and in surfenergy's lf and sf. Simply dropping the "if" would divide by zero at zero wind, so the floor is needed. Because the floor sits exactly at the old threshold, the result is continuous across 0.2 m/s. I leave g.uaf alone because the ground's sg still uses it and it should stay the true wind. u_leaf has to travel from the foliage-air calculation through LowvegMet into AirAmong, so that surfenergy can read it.

The existing test at uaf 0.15 now expects u_leaf 0.2, cf 0.0125 and hf 1. The still-air test only holds sf at the windless 2 W/(m² K) as a lower bound. A new test drives warm dry grass at winds of 0 up to 1 m/s among the leaves and checks three things: hf stays positive, foliage latent heat stays negative, and nothing jumps between just below and just above 0.2.